Tapping the hotline item on the home screen (tag 403) should open a "tel:" link the way a web page does, through a web view, so the platform shows its usual call prompt. The separate placeCall hook in HomeRoutes should go away, and the home tests should check the real call path.

Today, tag 403 in dispatchTag calls m_routes.placeCall with "tel:" plus settings.hotline, but only if the hook is set. HomeRoutes::standard fills that hook with UrlOpener::openURL. HomeFixture overwrites it with a lambda that only appends to a calls list. So the tests never run the actual call path. The hook also exists for this one button. I will drop it from HomeRoutes, from standard() (and with it the UrlOpener include there) and from the fixture, including the calls list and its comment. Instead, HomeViewController keeps a hidden web view and loads the tel: request into it.

The web view is created lazily on the first tap and held in a QPointer member, so later taps reuse it, and a destroyed view simply gets recreated. It is parented to view() with zero geometry and shown, which keeps it invisible. The header needs a forward declaration of platform::WebView and the .cpp needs the WebView include. In the test, the tel: URL probably reaches the same opened recorder as the weixin link. So the test should pin that opened grows to two entries, that the last entry is the tel: hotline URL, and that the navigation stack stays at one. After the later alert, the count should still be two.